The style sheet support does not understand the child combinator. A rule like "body > div.box { margin-left: 200px }" is currently ignored, so the boxed content stays near the left edge. Direct-child selectors should match and apply their declarations, because real documents and themes use them.

Today the selector matcher treats ">" as an unknown combinator and drops the whole "body > div.box" rule. The existing test pins that down: it expects the boxed section's ContentLeft to stay below 50. The class-only rule ".note" still matches, so the red text for "noted" works, even on a paragraph whose class list holds more than one class. The matcher probably needs a parent-step check. For ">" the element on the left must be the immediate parent, not any ancestor. I should not reuse descendant matching loosely here, because that would let deeper nesting match too.

The test needs rewriting to expect the rule to apply. The markup gains an explicit body element so the div really is a direct child of body. Then it asserts ContentLeft is at least 200. The "noted" color assertion stays as it is. The check that the document background's low 24 bits stay 0xFFFFFF also stays: the yellow background belongs to the div and must not leak onto the document.